Clicking a vamu: song link does nothing useful today. The program only starts, or raises the window of the copy already running. A link should open vamu and play the linked song. If vamu is already running, that instance should play it, so users can share songs by link.

Today ProgramOptions has no place for a link. Program::start has two paths. A second instance sends only the fixed raise request to the primary and returns HandedOver. The primary's request handler calls raiseMainWindow when it gets the raise request and ignores everything else. I will add a song id to ProgramOptions, filled in from the command-line arguments. The header gains three private members. handOverRequest chooses a play request when a song id is present and the raise request otherwise. handleInstanceRequest keeps the raise behaviour and also accepts a play-id request. playLinkedSong runs the get button's play-by-id path, so I reuse existing behaviour and don't write a second playback route.

Any process of the user can write to the channel, so the handler has to ignore every message except the two it knows. If the get button is already fetching a song, the incoming link is dropped, just as a click would be at that moment. On a fresh start the song should only play after the windows exist. Tests should cover turning arguments into a song id, building the request and parsing it back, and confirm that malformed requests are ignored.